Every screenshot-producing tool carries its own copy of the same code. Each one picks the output folder from the first argument or falls back to the current folder, and each has the same little routine to grab a window and save it as a PNG with a "cannot write" warning. The options/about picture tool is one of them. The copies can drift apart. I want one shared behaviour that every picture tool uses, so fixing it once fixes all of them.

In the options/about tool, the anonymous namespace holds a `Save` function. It calls `QCoreApplication::processEvents()`, grabs the widget, saves it, and prints "cannot write …" to stderr when the save fails. `main` works out the output folder itself with `QDir(argv[1] or ".").absolutePath()`. The sampler, exam, presentation and session/score tools contain almost the same text, and the printing tool has the folder line too. The sampler tool also hand-copies the qvault/ces/qvaultusr files into a temporary directory. A shared copy helper already exists under exam/printing as `TBankCopy`. I'm moving `TBankCopy` to testing and adding testing/window_pictures.h, which will hold `PictureFolder(argc, argv)` and `SaveWindowPicture(widget, file)`. Each tool then includes that header and calls them.

In this file I delete the local `Save`. `main` calls `PictureFolder` to get the folder, and both the three-tab options loop and the about timer call `SaveWindowPicture`. The presentation tool keeps its own `Save` wrapper because that one also shows and hides the window. The output must not change. `SaveWindowPicture` still has to process events before the grab and still has to warn on a failed save. `PictureFolder` still has to resolve an absolute path before any code changes the current directory; the exam tool's comment about the program's folder depends on that. A quick check is to run each tool with and without a folder argument and compare the PNG names it writes.